A supplier settlement run reads only some of its data through the st_d_sup_src_* data view definitions. The flow scan and the In, Sm and Rtn documents go through them. The carry-forward opening rows, the item master, the sharing reads, the previous closing and the price changes are still inline SQL in the code. Every read of a run should come from those named definitions, and a missing definition should stop the run before anything is read.

Right now SourceStatements holds only the flow scan and the In, Sm and Rtn statements. sourceStatements fills them by looking up st_d_sup_src_* names, choosing the one-supplier or all-supplier flow. Everything else is hand-written. carryForward builds its ic_t_fifo select inline and appends a sup_no filter for a single supplier, binding :bef and :sup. RunData's loadItems, load, loadUnseen, loadPrevious and loadAdjusted run their own queries and return -1 on failure, and collect turns that into a generic databaseFailure.

I'll extend SourceStatements with opening, items, the five share statements (receipts, gifts, wholesale, returns, pos), previous and adjust. I'll resolve all of them in the same lookup, so a missing definition is reported before the first read. Like the flow, the opening has a one-supplier and an every-supplier variant. The engine keeps the statements from collect() so carryForward uses the same variant. Its parameters become as_bef and as_supno to match the view's argument names. The RunData loaders take the statements and return host::Status, so the database's own failure reaches the caller instead of -1. The share reads bind an item list as a JSON array. The view-checking test's sample arguments therefore need an as_items value that is a JSON array rather than "%". Tests should check that a missing definition fails by name before any read. They should also check that a one-supplier run picks the _sup opening and that carry-forward results are unchanged.